The port interface hands back bare integers. Opening a line returns 0 to 4, and a byte read reports its status as 0, 1 or 2. The line setting goes in as four loose int8_t arguments, such as 7, 2, 4, 0. Callers and tests have to remember what each number means, and a swapped argument or a misread status compiles without complaint. The open results, the read outcomes and the line setting should be named, typed values. The standard 9600 Bd framing should be nameable, with an easy way to ask for the same framing at another speed. The codes behind them should stay as they are.

Today LinePort::open_with takes a port number plus baud_index, parity, size_index and stop_bits, and returns an int whose meaning lives only in a comment. read_byte fills an int status where 0 is a byte, 2 is a time-out and 1 is failure. The tests in this file repeat the same magic values. One is holder.open_with(unit.port(), 7, 2, 4, 0) == 0. Another is a 9 standing in for the faster V speed. The test-local Chatter port sets status = 0 by hand. Nothing stops a caller from passing parity where the size index belongs.

I'll group the four values into a LineSetting struct whose defaults are the current 7, 2, 4, 0. It gets an at_speed helper, because the framing stays the same and only the speed index changes between K and V. I'll add a kKLine constant for 9600 Bd, 8 data bits, even parity and one stop bit. The returns become OpenResult and ReadResult enum classes with the old numbers kept as their values, so the port layer's meaning does not shift. Widening the virtual signature once is better than adding overloads next to the old ones, because the old int path would live on and keep the same hazards.

Every LinePort implementation has to change together: PCI, NumberedPort, EnginePort, ScriptedPort, the recording port and this file's Chatter. PCI's stored defaults should come from kKLine. In this file I'll convert the busy-port and freed-port checks to compare against OpenResult::ok, using kKLine and kKLine.at_speed(9). The Setting comparisons in the conversation tests need LineSetting equality, so it gets a defaulted operator==. The tests should still pin down that a second open of a held port is refused and that a cancelled write frees the port.